When the simulator image cannot be opened, callers only get an error string, so they cannot tell "another program holds this image" from "this path is not a usable image". Both should be distinguishable. A symlinked image should lock the real file behind it, so two programs reaching it by different paths still exclude each other.

Today ImageFile::lock takes a path and returns null with an error string when the flock on "<image>.lock" cannot be had. Recorder::openImage passes that through, and the device stack's openSimulator prints it to stderr. There is no structured signal. A caller that wants to report ImageInUse differently from ImageUnusable would have to parse the message. Also, when the image is reached through a symbolic link, the lock file lands beside the link rather than the real file. Two programs using different links to the same image would then not exclude each other.

I'll resolve the path behind links first and put the lock beside the real file. The header comment needs updating for that. I'll add an optional bool* inUse, defaulting to null so existing callers stay unchanged, and set it only for the lock-contention case. A bad path such as a directory or a dangling link leaves it false. I'm choosing an out-parameter over an enum return to keep the signature change small.

openImage has to forward the flag. openSimulator can then map it onto StackFault::ImageInUse or ImageUnusable. Tests should pin down that a second lock sets inUse and that a non-image path does not. They should also check that locking through a symlink conflicts with locking the target directly.